The SSE2 build runs the subnormal-product slow-path machinery on every frame, and that costs it time. In this build the density is looked up lane by lane, so on typical beliefs with no subnormal masses the tests cost more than they save. The SSE2 build should skip that machinery entirely. Results must stay bit-identical and only the timing should change.

The SSE2 Vec today defines mul_via_double, which forms the float32 products in double precision, and any_below, which tests whether any lane is under a floor. Because it has both, it satisfies the slow_subnormal_products concept in forward_products.hpp. So every frame works out per-column floors and tests each vector against them. The per-lane density lookup in this build already makes each vector costly. On frames with no subnormal masses, which are most frames, the extra tests cost more than the slow path saves.

The concept is also gaining V::min, so the next frame can skip the tests whenever the least stored masses are all above its floors. AVX-512 gets a min, and AVX2 probably does too. I could give SSE2 a min as well, but even the reduced testing is likely not worth it here. It is simpler to drop mul_via_double and any_below from SSE2, so the concept fails and the if constexpr branches compile the slow path out. A short comment will record why.

The result must not change, because the slow path only ever affected timing. A test should pin that down: SSE2 output on beliefs with subnormal products must match the other builds bit for bit. Any other code that calls Vec::mul_via_double or any_below directly under SSE2 still needs a look.